When setup data text is parsed, every line is walked twice: once to find where it ends and once more to find where its comment starts. On large setup data this doubles the character scanning for no benefit. The parser should find both the line's end and its comment in one pass, with exactly the same results as today.

Right now the loop in ParseSetupDataText calls text.find for the next '\n' starting at pos, takes the substring, and hands it to StripComment. StripComment then walks those same characters again, flipping a quoted flag on each '"' and cutting at the first ';' found outside quotes. So every character before the comment is visited twice. I'll fold both jobs into one helper that takes the whole text and pos by reference. It walks from pos until it hits '\n' or the end of the text, records the first unquoted ';' it sees, sets pos to one past the stop point, and returns the span from the start to whichever comes first, the comment or the line end. The caller just trims the result, and the rest of the loop stays as it is.

The edge cases have to match the old code exactly. When pos equals text.size(), the loop body does not run, an empty view comes back, and pos becomes size + 1, which ends the while (pos <= text.size()) loop just as min(find, size) + 1 did before. A final line with no newline stops at text.size() the same way. I keep walking past the comment to reach the newline, and I only record the first ';', so later quotes or semicolons cannot move the cut point. Tests should cover a semicolon inside quotes being kept, a line that is only a comment, a last line with no trailing newline, empty text, and several lines in a row, so that pos advances correctly.